Today a design can only be calculated one way. There is no choice to design "Точно по заданию", that is, exactly to the band asked for. Users want that choice on the filter data. It should count as an edit to the document. A project file should keep it. A design file cannot hold it, so saving to one must leave the choice unsaved rather than silently drop it. "Новый" should clear it.

Right now DesignDocument compares designs in SameDesign using the filter type, the response type and the input texts. Dirty tracking rests on that comparison. HoldsMoreThanDesign reports extra content only when the project image differs from a fresh ProjectState. The input panel needs an "exact" checkbox, so DesignFields needs an exact flag. DesignDocument needs a SetExact setter, written like SetResponseType: return early when the value is unchanged, otherwise call Changed(). SameDesign has to compare the flag, or toggling it would never make the document dirty. A design file cannot store the flag, so I treat it like the project's parts. HoldsMoreThanDesign becomes true when exact is set, which probably feeds the warning when saving as a design file. In Save, when the target is not a project, I clear exact in savedDesign_. The live design still has it set, so the document stays dirty and the user sees the setting was not written. Saving as a project records it fully.

Other work has to follow. The panel adds the checkbox, places it in the tab order after levelEdit, and sets it from ShowDesign without writing back while refreshing. The file readers and writers need checking too: the project format must carry the flag, and opening a design file must reset it. A test should toggle the box, save as .fdn and expect a warning with the document still dirty, then save as a project and expect it clean. It should then check that Новый clears the box and that reopening each file restores the right state.